When an application reads a text column in pieces through SQLGetData, each piece should fill the caller's buffer to its last byte for SQL_C_CHAR, or to its last unit for SQL_C_WCHAR. A multibyte character or a surrogate pair that falls at the end of the buffer should be split across two calls instead of being held back, and each piece should report how much remains. When the pieces are joined, they should give back exactly the text in the target's form. This should hold for UTF-8 and for code-set narrow values as well as for wide values.

StGetColumn wraps GetColumn with the statement as its host. It builds a GetColumnCtx from the statement: the error pointer, GetData state, narrowUtf8, useBookmarks, deferredOutParams. It has no way to tell GetColumn whether the caller is SQLGetData, which delivers text piece by piece, or a bound-column fetch, which delivers a value once. The conversion path in ConvertPiece can now fill a piece completely. It hands leftover bytes of a split character back through a carry in GetDataState, and ContinueValue picks them up. That behaviour is keyed on ctx.pieces, so the flag has to come from the caller.

I'll add a bool parameter to StGetColumn and copy it into ctx.pieces. In the header it defaults to false, so bound-column and other callers keep whatever they do today. The two calls inside StmtGetData pass true: the one for the cursor cache's block at cursor.position - 1, and the one for s->result at currentRow - 1. I prefer a flag over inferring the mode inside GetColumn from GetDataState, because the host knows which API it is serving. The existing 22008-to-22007 rewrite after GetColumn stays as it is.

Tests should cover buffers of 2 to 9 bytes, or units with an odd trailing byte. They should use characters of 1 to 4 bytes and surrogate pairs at every offset, with UTF-8 and GB18030 as the code set. Each piece should fill the buffer and report what remains, and the joined pieces should equal the whole text.